When a summary report is run with data output (JSON, CSV, charts), the groups are filled from every node, not just the ones the printed lines read. That makes data runs do far more work than a plain text run. The data output should need no more reading than the text does, while the document it produces stays the same.

Today TSummary::runPeriod narrows the groups with setScope(scopeOf(...)) only when no groups sink is set. Once a sink is installed through setGroupsSink, the centers and waiters groups walk everything. The reason is that some other output might read nodes the lines don't. The export sink's nodesOf is meant to be a subset of what scopeOf walks, so for it the narrowing is harmless. I don't want to drop the guard for every sink, though. Instead the caller declares it with a new trailing argument, printedOnly, that defaults to false. Existing callers keep the full reading, and TReportRun::runSummary passes true. The header stores it in m_sinkReadsPrintedOnly, and runPeriod narrows when there is no sink or this is set.

A test should check two things for each code from Articles to HotelRooms. First, every node in nodesOf(code) is walked by scopeOf(code, false). Second, for per waiter, over all and per center, the exported JSON document is byte-identical whether the groups were filled narrowed or in full. It should also assert that enough reports actually have items, so the comparison isn't vacuous.